The attributes panel of an attribute node has four problems. Long attribute names are cut off because the name column has a fixed width. Wide numbers get clipped in their fields. The two fields of a point or frame row give no sign of which component each one edits. Attributes cannot be renamed or reset to their default value, and "Delete Attribute" acts at once with no confirmation, even though it also drops the attribute's connections.

The wanted result: names and numbers show in full, point and frame fields are labelled x/y and w/h, the context menu gains rename and reset entries, and deleting asks the user first.

Today NewNameLabel gives every label a fixed size of 80 by 22, and NewSpinner gives every spinner a fixed size of 60 by 22. Any name wider than 80 pixels is clipped, and so is any number wider than 60. I want the name column sized to the longest name, so I'll give each label only a fixed height. FitNameColumn then measures every row's label with horizontalAdvance, adds some padding, and keeps at least the old 80. It applies that width to both the first and second name labels, and to m_label_qlabel so the header lines up. Rows can arrive after the panel is built, so I call FitNameColumn from AddAttributeRow rather than only from BuildForm. Each label also gets its own name as a tooltip.

Spinners get a minimum width of 60, a fixed height and a Minimum horizontal size policy, so they can grow. AddTwoSpinnersAndSlider takes a two-character component string: "xy" for points and frame positions, "wh" for frame sizes. Each spinner then gets a prefix like "x ". The read-only node attributes widget builds rows its own way, so it needs the same treatment: a label width fitted to the longest name, prefixes on the spinners, and the name as a fallback tooltip. The existing tests that assert sizes of 80×22 and 60×22 have to go.

Renaming is harder because the node has no rename of its own. Deleting and re-adding the attribute would lose its place, its value and its connections. AttributeListState can capture the whole attribute list, rename an entry, and restore it, which rebuilds the node from that attribute onward with the same values and connections. I'll reuse QAddEditAttributeDialog in a kRename mode, and do nothing if the dialog is cancelled or the name is unchanged. Before restoring, I clear the display node and make the panel inert, just as delete does, because the rows stop matching the attributes. If Restore reports that some connections could not be made again, the user gets a warning box. I'll pull the inert step out into GoInert so rename and delete share it.

Reset reads m_default and calls the matching setter for each type. Booleans compare the default against 0. A choice goes back to index 0, since a choice starts with its first entry selected. A string goes back to empty, matching how CreateAttribute adds strings. All setters pass true, so the change propagates, and then events are scheduled.

Delete now asks with QMessageBox::question, offering Yes and Cancel with Cancel as the default, and only proceeds on Yes. While I'm here, the code that turns dialog values into attributes in CreateAttribute and OnEditAttributeEvent is duplicated knowledge, so it moves into AttributeFromDialog with Create and Apply. I need to check that Apply keeps the old behaviour: choices only update their names, and non-numeric types are left alone. The manager must still be told through attributeParametersChanged.

Tests should pin down several things. Labels should be at least as wide as their text, including for a row added after the panel exists, and each tooltip should equal the label text. A large negative number with four decimals should show in full in its spinner. Delete should ask a question, and Cancel should leave the attribute in place. Rename should keep connections and values under the new name. Reset should restore the defaults. The test harness needs a helper that answers message boxes.